The breakpoint window is wired to the breakpoint listing in two separate ways. Its form installs a dedicated lines sink into the source map state, and it also stores a raw view pointer in the window record. The destructor has to undo both by hand, comparing pointers as it goes. The breakpoint window should instead serve its seam the way the other tool-window forms do. While a form exists it should receive the listing's rows, and when it is destroyed it should hand back whatever stood before it, so nothing ever reaches a destroyed form.

Today the `window_lines` class implements `debuginfo::BreakpointLines`, and `breakpoint_window_lines_sink()` hands out a static instance. `TBreakWin1::FormCreate` stores `this` in `breakpoint_window().view`, saves the previous `source_map_state.breakpoint_window`, and points it at the sink. The destructor clears the view only if it still equals `this`, and restores the sink only if it is still installed. Consider two live forms destroyed in creation order. The first restores the sink to what stood before it while the second is still alive, which leaves the listing with no sink into the window even though a form exists.

I will make the form a `platform::service<breakpoint_window_view>` named `breakpoint_window_form`, with a do-nothing `no_breakpoint_window_form`. The form calls `replace(*this)` and later `restore(previous_)`, which gives the stack-like hand-back the other forms already use. The listing then goes through `SourceMapWindows`: `source_map_link::set_breakpoint_lines` forwards to a plain function, `set_breakpoint_window_lines`, which stores the lines and calls `set_item_count` on whatever form is served. The separate sink interface and the null check on the view both go away.

Tests should pin several things down. The live form is what the service serves. Lines pushed through `code_window_source_map()` show up as rows. After destruction the previous form is back and the lines are empty. With a second form nested on top of the first, destroying it returns the seam to the first. The fixture installs a counting view and the code window source map instead of the sink.